Uploaded file parts are always streamed into a private temporary folder and only later moved to where the route wants them. For the DICOM upload that means an extra rename, or a full copy when the temporary folder is on another file system, and a reopen to sync the stored file. A route should be able to have its file parts written straight into a folder it chooses, under names it chooses. A file must appear there only once its part is complete, so a cut body or a crash never leaves a partial file behind for later ingestion.

Today the multipart request writes every file part to a private temporary file. Afterwards, moveTo renames it to its destination, or copies it when the rename fails across file systems. The upload route then moves each part into the store's incoming folder. It cannot assume the temporary folder shares a file system with the store, so the costly path is always possible, and the descriptor that wrote the data is long gone when the file needs syncing.

I want a placement the route sets on the request before it opens. The placement has two functions: one returns the folder, and one turns the client's fileName and the part's position into a name. Parts are then written in that folder from the first byte. Choosing the destination up front is better than improving the later move. Only then does the write land on the store's file system, and only then can the descriptor that wrote the part be handed to the caller for syncing. The request keeps that descriptor open, readable and writable, and exposes it through descriptor(). It returns -1 whenever the part is not held open.

The hard requirement is visibility. If I named the file at its final name, or at a temporary visible name, from the start, a body cut short or a killed server would leave an entry in incoming, and the next start would ingest a truncated file. So a part that is still arriving must have no name in the folder at all. Probably that means an unnamed file that gets linked in at its final name once the part's closing boundary arrives. The test checks this by counting directory entries mid-stream: only the file that was already there counts.

Several edge cases need fixed behaviour. The client name is untrusted. If the placement produces a name that is not a single path component, like "sub/b", or one that already exists, like a pre-existing "3-a.dcm", the part gets a random 36-character name in the same folder instead. The existing file is never overwritten. Files are created with mode 0600. If the folder function returns an empty string or a folder that does not exist, the part falls back to the private temporary folder, keeps no descriptor, and the missing folder is not created. On a cut body, performClose fails, and dropping the request removes the complete parts it had already placed. Open descriptors are bounded by maxOpenFileParts: with a limit of 2, the third part is still written and named but holds no descriptor.

Ownership also needs a way out. The request deletes its files when it goes, so I add takeFile(), which hands over the file and its descriptor; temporaryPath() becomes "" afterwards. The header comments change to match. In the upload route, registration becomes a request factory that installs a placement of incomingFolder plus a UUID-prefixed sanitised name. savePart then works on the part itself.

The tests should pin down all of the above. Contents must be readable both by path and through pread on the descriptor. The private temporary folder must stay empty when placement is in use. A taken file must survive the request while the others are removed. The test file needs unistd.h for pread and std::filesystem for path checks.